Every command record in the model reserves room for its dimension data, comment and named value even when a command has none of them, so a large snapshot costs far more memory than its content needs. Absent parts should cost little, while records still copy as plain values.

Today CommandRecord holds dimensionData, comment and namedValue as std::optional, which embeds each whole record inline whether it is present or not. With thousands of commands, most lacking some of these parts, that is probably the bulk of the model's size. This fits the snapshot reading now parsing the file as it streams rather than holding its text, since the records themselves are the next cost. I will add a small holder that allocates its record only when one is present. I will not use a bare unique_ptr, because copying a CommandRecord must still copy its parts, not share or forbid them.

The holder has to keep the std::optional surface that callers use: testing it as a bool, the -> operator, and assigning a record or an empty value. Other uses such as value(), has_value(), emplace or nullopt still need a look across the code. A test should show that a copy owns its own dimension data and comment, so changing the copy leaves the original alone. It should also show that an absent namedValue stays absent, that assigning an empty CommandRecord clears dimensionData without touching the original, and that assigning the original back restores its id.